DeviceProfile's JSON encoding is hand-written twice, once to write and once to read. Every key appears in both places, and each field is marked required or optional by hand, so adding or renaming a field means editing both in step. The trade-in records are moving to a single field-list description, and DeviceProfile should do the same. Stored profiles must keep their key names and their required/optional behaviour, so existing saved data still loads.

Right now the header declares free functions toJson and fromJson for DeviceProfile, and the source file defines them. toJson calls out.set once per member with a string key. fromJson reads each key with in.required or in.optional, and the choice follows whether the member is a std::optional: name, modelName, modelIdentifier, chipName, serialNumber, macOSVersion, the two booleans and keyboardLayoutDetection are required, and the model numbers, core counts, byte sizes and battery figures are optional. The same twenty keys are typed twice, and nothing stops the two lists drifting apart. Other records such as TradeInEstimate, CompletedTradeInIntake and SellOnboardingDraft now describe themselves with a JsonFields specialisation, so I'll give DeviceProfile one too rather than keep a second style.

The plan is to swap the include to core/JsonFields.h, specialise JsonFields<DeviceProfile> with one field(key, &R::member) per member, keeping the exact key strings and order, and delete both functions from the source file. I expect the generic reader works out required versus optional from the member type, since the old code's choice matched that split every time. That should be checked in JsonFields.h before I rely on it. None of these fields needs FieldRule::fallback, because the old reader had no defaults. keyboardLayoutDetection is a nested type, so it needs its own encoding that the generic path can find. Callers that named toJson or fromJson for DeviceProfile directly still need a look. A test should round-trip a full profile and one with every optional empty, check the key names in the output, and confirm that a missing required key such as serialNumber still fails to decode.